PosixNetwork always builds its TLS connections straight from the linked TLS library, so every program that uses the network has to link that library, even when TLS should come from a module loaded at run time. TLS should be supplied from outside, with a clear error when none is present, and the proxy tunnel test must still reach its HTTPS server.

Right now PosixNetwork::StartTls makes a TlsConnection directly, and PosixNetwork includes the TlsConnection header, which ties the whole network layer to GnuTLS at link time. I want the constructor to take a TLS starter instead. StartTls then calls that starter, or throws an Error saying the handshake with the host failed because this program has no TLS when none was given. A program that links the library passes a small StartLinkedTls function that wraps the TlsConnection. The form-services tests get TLS from the build's module through TlsFromModule, the same way the game loads it.

I'm not keeping the old default-built TLS, because that is exactly the dependency I'm cutting. So every caller that needs HTTPS has to pass a starter. In this tinyproxy test the HTTPS-through-CONNECT case builds its network with StartLinkedTls and includes the TlsConnection header. Otherwise it would probably hit the new no-TLS error rather than check the tunnel. A test should confirm that HTTPS still works once a starter is supplied.